The screenshot test saves the main window layouts and the About box, but none of the other windows: the SSL/TLS editor, the IPsec editor, and the export and import windows. Their rendering goes unchecked. The screenshot set should cover these too, so visual regressions in them are caught.

Right now the Windows test in the Screenshots fixture walks through the main window layouts, triggers mnAbout and saves frmAbout as "about", and then stops. The secondary windows are only reachable from the main window, so the natural place to capture them is right after the About box. At that point the main window is in its last layout, which offers both kinds of entry points, the BTNNEWOP and BTNNEWIP buttons and the mnExport/mnImport menu items. I drive them the way a user would, with click and trigger, and look each form up through forms->find. Opening them by hand would skip the real path a user takes.

To name the form types, this file needs the headers for the export and import windows, the two editors, and picture_button. Order matters here. Only one editor is open at a time, so clicking BTNNEWIP should close the SSL/TLS editor (Form2) before Form4 appears. I probably need to confirm that behaviour rather than assume it. The test then pins down that each window opens, is found, and saves under a stable name.